When a name has to be cut to a byte limit, the cut can land inside a multi-byte UTF-8 sequence. The shortened name then decodes with a replacement character that the full name does not have. Cuts should fall only on sequence boundaries, so a shortened name always decodes to a prefix of the full one.

The UTF-8 code already has `lossy_utf8`, which decodes a name and turns each ill-formed sequence into U+FFFD. It has `is_valid_utf8` for strict checks. It also has the internal helpers `ascii_prefix` and `decode_utf8_step`. Nothing gives the length of a prefix that ends on a boundary, so any plain byte cut can split a sequence. I don't want a separate boundary scan based on lead bytes. That scan could disagree with `lossy_utf8` about where an ill-formed run ends. Instead I'll walk the string with `decode_utf8_step`. Its length covers a well-formed sequence or the maximal subpart of an ill-formed one, which matches how `lossy_utf8` groups bytes. Within ASCII runs I skip ahead with `ascii_prefix`, clamped to the limit with `std::min`, so I need `<algorithm>`.

Edge cases:
- Input already within the limit is returned whole.
- A limit of zero gives zero.
- A sequence that crosses the limit is dropped entirely.

I should confirm that `ascii_prefix` returns the end of the ASCII run starting at `pos`, and that a step always has length at least one, so the loop always moves forward. The header needs the new declaration. Callers that currently cut names by byte count probably need to switch to it, and that still needs a look.

Tests should cover:
- A multi-byte character crossing the limit.
- A truncated or ill-formed subpart crossing the limit.
- Pure ASCII input.
- A general property check: `lossy_utf8` of the cut is a prefix of `lossy_utf8` of the whole.